When a deck refers to a picture, sound or video, the check on that reference has two gaps. A reference can name a FIFO, a device such as /dev/zero (directly or through a symlink), or a folder with a media extension. Opening any of these can block, read without end, or fail oddly. They should be treated as missing, with the usual missing-file warning.

A sound or video file larger than 1 GB should also be refused up front with a clear "can't play" error. No real deck medium comes close to that size, and trying to play one only ends badly.

Today `checkedReferencedFile` looks up the reference through the file system and the search places. It shows the missing box if nothing is found and the incompatible box if the extension does not suit the kind. Otherwise it returns the found path. A fixture in the existing tests already drives these boxes through a scripted UI.

Nothing in that path asks what kind of object was found or how large it is. A named pipe or a symlink to `/dev/zero` passes as a found file. The player or decoder later opens it and can hang, waiting on a writer, or stream zeros for ever. A multi-gigabyte video passes too.

For special files, the right place is the lookup itself, so that only regular files count as found. Then every caller gets the missing-file box for free, and nothing is ever opened to find out. The test says this in its comment: nothing is opened. I still need to check that the file system lookup reports regular files only. The picture loader is changing the same way in parallel, refusing FIFOs, devices and directories before reading.

For size, I ask `files.fileSize(*found)` after the extension check. I refuse only when the kind is not a picture, the size is known, and it is strictly greater than `kMaxMediaFileBytes`. The refusal uses `kCantPlayCaption` from the media control header, which I include. The text is "The Multi-Media File <reference> Is Larger Than 1 GB, Far Larger Than Any Sound Or Video Of A Deck.", shown with an error icon. If the size is unknown, I let it through rather than invent a refusal. Pictures are left to the loader's own 64 MB limit, so they are not checked here.

The tests need to pin down several things. FIFOs for both kinds fail. Symlinks to `/dev/zero` and `/dev/zero` itself fail for both kinds. A folder named like a GIF fails for pictures. Each of these shows the warning captioned "Missing Graphics File" or "Missing Multi-Media File" according to the kind, with the reference written between spaces in the text. For size, I use sparse files made with `resize_file`, so nothing large is actually written. A file one byte over the limit is refused with the exact message. A file at exactly `kMaxMediaFileBytes` is returned as its full path, which fixes the boundary as strictly greater. Every test also checks that all expected boxes were shown. The FIFOs need `sys/stat.h` for `mkfifo`.